On high-DPI displays (192 DPI and up), control frames and button bevels still draw one pixel wide, so they look hairline-thin next to the scaled text and fonts. Frames and bevels should thicken with the window's DPI, so controls look the same as they do at 96 DPI.

Today control_draw_frame draws its black, raised and sunken frames with hard-coded one-pixel rectangles. The button's on_paint draws one-pixel bevel lines, and paint_face clips one pixel in from the edge. Nothing reads the window's DPI for these lines, so at 192 DPI they stay one pixel while fonts are scaled. I'll give control_draw_frame a line-width argument and add control_line(window), which maps window_dpi through dpi_line: 1 pixel up to 191 DPI, 2 from 192 on. The frames then draw as concentric one-pixel rings, and the button repeats its bevel lines edge times and clips by edge. Every caller needs the width. The field paint path has only a DC, so it gets the window through WindowFromDC, and draw_background in the display code has to take the window as well.

While I'm in here, the GetTextMetricsA code is duplicated: font_metrics in the control code and average_width in the font code do the same job. I'll merge them into one font_cell next to dialog_base_height, taking void pointers so its header stays free of Windows types, with a null window meaning the screen. make_font still uses only the width it returns. A test should check that the frame is 1 pixel at 96 and 191 DPI and 2 pixels at 192, and that the sunken and raised corner pixels keep their colours.